The printer interface now has to report, for each of this user's jobs on a printer, whether it is still waiting, has printed, or has failed. The in-memory test printer must answer that too, or it no longer builds. Tests need to be able to script any outcome, so the application's follow-up on print results can be tested without a real print system.

The fake printer already keeps a `jobs` list, where each job records its printer and title, all behind `m_mutex`. It answers `heldJobs` by filtering that list on the printer's name. The interface now declares a new pure virtual for job states, so the fake must override it. I'll filter `jobs` on the printer the same way, under the same lock. For the job number, the interface promises that a later job has a higher one, so I use the job's position in the list plus one. That stays increasing and needs no extra bookkeeping.

For the phase, I add a public `QHash` keyed by job title that tests fill in, which means including `<QHash>`. A job with no entry counts as printed, because the fake accepts jobs at once. The phase comes only from that hash, not from the `stopped` or `rejecting` lists, so a test states each outcome directly. One edge case: two jobs with the same title share a phase. A caller that wants one job should pick the highest id. Tests should check that only that printer's jobs are listed, that the default is printed, and that a scripted failed or waiting phase comes back.